The way a limit row is put into words (parameter, kind, value with unit, and source, or "no source given" when the source is empty) exists only inside the text listing for `vantora limits`. Other listings should show rows the same way without copying that formatting logic. The `limits` text output must not change.

Right now LimitSetsText builds each row in a single concatenation. It takes the parameter, LimitKindName of the kind, LimitNumber of the value, the unit, the dash, and the source, falling back to "no source given" when the source is empty. Any other view that wants the same cells would have to repeat that, including the fallback. I'm pulling the cell content into LimitRowCells, which returns four strings: parameter, kind, value joined to its unit with a space, and source. It goes in the header next to LimitSetsText. Returning cells rather than a finished line lets other callers lay the row out their own way. The separators ("  ", " ", the dash) stay in LimitSetsText, because they belong to the text layout.

This matches how the command file is splitting its limit loading into LoadLimitFiles and LoadLimitSet so other commands can reuse it. A test should check that LimitSetsText prints exactly what it printed before. It should also check that LimitRowCells gives "no source given" for an empty source and joins the value and unit with a single space.